The fixture helper in this test file uses a local struct named Voce, while the surrounding ledger code is moving its identifiers to English and now calls its list entry type Item. The tests should follow the same naming so the codebase reads consistently.

This test file has an anonymous-namespace struct, Voce, with giorno, tipo, commento and importo. The helper scrivi takes an initializer_list of it, builds a RecordTable named "Anteprima" with TDC::DeclareMovementFields, and appends a row for each entry. In other files the Italian identifiers are being renamed to English. For example, ElencoTipologie::Voce becomes Item, its fields become name and colour, and helpers such as ColoreDaIntero become colourFromInteger. So this local struct should be called Item to match.

I am keeping the change to the type name only, in the struct, the scrivi parameter and the range-for loop. The field names and the helper's name stay as they are, so the call sites with brace initializers keep compiling unchanged. The struct is local, so it cannot clash with ElencoTipologie::Item. Behaviour stays identical, so the existing tests are the check: they should build and pass unchanged. Other uses in this file, including any other spelled-out Voce, still need a look.